The footprint run can only add one payment per period, so it cannot show how memory behaves when several payments land at once. I want to be able to set how many payments arrive together in each period, with one as the default so existing runs behave as before. The opening summary line should report that count. Each run also needs to keep its own journal in the sandbox. The simulated account numbers its payments the same way in every run, so a shared journal could mix them up or treat a new run's payments as already seen.

Today the constructor connects the m_paymentTimer timeout straight to addPayment. Each tick therefore adds exactly one payment. The sandbox starts with --headless, --port, --interval and --records, plus --browser-sleep when set, and nothing chooses its journal. The summary line prints "a payment every N s". To put a burst through the engine, I need a count in FootprintOptions, which I'll call burst and default to 1. I'll also add a small addPayments slot that calls addPayment that many times, and connect the timer to it. I prefer this to making addPayment loop internally because addPayment stays a single-payment unit and the timer wiring states the period's intent. Calling addPayment back to back should be fine as long as each call builds its own request. I still need to check whether it relies on any per-call state, such as a counter for numbering, so that repeated calls in one tick stay distinct.

For the journal, the simulated account restarts its numbering every run. If runs shared the sandbox's default journal, the second run's payments could collide with the first run's. I'll give FootprintRun a QTemporaryDir member and pass --journal pointing at journal.db inside it, so each run gets a fresh database that is cleaned up when the run object goes away. The header needs the QTemporaryDir include and the new slot declaration. Whatever parses command-line options for the footprint tool also probably needs a way to set burst; that still needs a look. I'll reflow the argument list so the pairs read side by side, with a comment on why the journal is separate.

The summary line becomes "N payment(s) every M s". A test should check that with burst 1 exactly one payment goes out per tick. With a larger burst, that many should go out per tick. Each run should also start with an empty journal of its own.